The draw-statistics page is cramped. The method combo box, its label, the draw-count spin box and three tool buttons all share one row. On a normal window this squeezes the controls, and the toggle buttons show long captions. The table columns use a default width, with one fixed width for the value column, so headers and typical numbers get cut off. Refresh and the two comparison toggles can only be reached from the toolbar row, not from the table's right-click menu. I want a layout that reads cleanly, columns wide enough for their captions and contents, and those actions available from the table menu too.

Today the constructor builds a single QHBoxLayout. It holds the "Вид расчета:" label, the methods_ combo (stretch factor 1, minimum contents length 30), the "Тиражей:" label, depth_ (minimum width 80), and then three QToolButtons for DrawsStatRefresh, DrawsStatPrefetchs and DrawsStatTotalLine. The combo takes all the spare width and everything else gets pushed together. The prefetch and total-line actions have long texts ("График идеального распределения" and a similar one for prefetch). On a tool button those texts make the row wider still.

I'll split the controls into two rows. The first holds only the method label and the combo, with stretch 1. The combo can then fill the page width, and I can lower its minimum contents length to 24. The second row holds the depth label, depth_, and the three buttons, followed by addStretch(1) so they stay packed on the left instead of spreading out. I'll raise depth_'s minimum width to 90 so a value near kMaxDrawsStatLen plus the arrows isn't clipped. To shorten the buttons, I'll give each toggle a short setIconText. Tool buttons use the icon text, while menus keep the full text, so the menu entries still describe themselves fully.

For the columns, a fixed 110 on kDsValue and a default of 64 elsewhere is a guess that depends on the font. I'd rather measure. For each column in 0..kDrawStatsColumns I'll take the larger of two QFontMetrics::horizontalAdvance values: the caption from DrawStatsCaptions(), and a representative sample string. The samples are "ЧЧЧЧ (000)" for the value column, "-100.00000" for the two percentage columns (kDsCountPct, kDsDeviationPct), and "99999" for the rest. I'll add 18 pixels of padding for margins and the sort indicator area. One edge case is the size_t(column) index into DrawStatsCaptions(). It has to hold at least kDrawStatsColumns entries, which I should confirm. Another is that the metrics come from table_->font(), so a stylesheet that changes the header font later could still clip. That seems acceptable. The header keeps its default section size of 64 as a fallback for any column the loop does not cover, though the loop should cover all of them.

For the context menu, table_ already uses Qt::ActionsContextMenu with DrawsStatCopy. I'll add a separator QAction owned by table_, then the same three named actions found through actions_.Find. Because these are the same QAction objects, their checked and enabled state stays in sync with the buttons. Total-line's enabled predicate depends on PrefetchsEnabled, and that carries over for free. Find might return null if an action isn't registered yet. The buttons already rely on CreateActions having run first, and I need to check that it runs before this constructor code, as the buttons already assume.

I considered putting the buttons in a QToolBar or moving the combo into its own group box. A second plain row is the least disruptive option and keeps the object names that other code or settings may rely on: cbDrawsStatType and edDrawsStatLen are unchanged.

For tests, I'd check that every column's width is at least the horizontalAdvance of its caption. I'd also check that the table's actions() list contains copy, a separator, and the three named actions in that order. The toggle actions should keep their full text() while their iconText() is the short form. Finally, depth_ should still report its object name and range, and methods_ should sit in a separate row from depth_.